When ParseShowCommand is given a destination buffer for the device name, a "show" reply that has no "ID:" label can still come back as success. The buffer then keeps its stale contents, and the link's cached info may get overwritten. Callers asking only for the name should get the name or a clear failure, with the snapshot left untouched.

Right now ParseShowCommand sends "show\r" through DeviceCommand and, when the result is positive, picks labels out of the reply with LabelValue. In name-only mode, a reply that lacks "ID:" probably still gets parsed for the other labels, such as the version, and can end as a success. The caller's buffer is never written, so whatever stale text it held looks like a real name. I'll clear the destination right after the existing argument validation, before any I/O. Then, when a destination was passed and r is not positive or strstr finds no "ID:", I'll log an error with r and elapsed and return early. A negative r is returned as it is. Zero, or a reply without the name, gives status::kUnparsable. Returning before the shared parsing block means the link's info is never touched on that path. Callers without a destination keep the current flow.

The test sets up a known snapshot: typeIndex 2, deviceName "SITE_07" and versionNumber 158. The peer answers with a reply that has a mistyped "@D:" label and a version line. The test pins the kUnparsable status, an empty name buffer, an unchanged deviceName and versionNumber, and that the peer exchange finishes.